While a title card plays, nothing of the on-screen overlay is drawn: the card covers the screen with no overlay at all. The overlay should also appear over the title card. Those card frames must stay out of any scene's timing or statistics, so benchmark results are unchanged.

Right now ShowTitleCard loops until ms reaches CardMs. Each pass draws the card with DrawTitleCardFrame, swaps buffers and checks for GL errors. The overlay call in that loop is commented out, with a note saying it should be "the overlay over the card, not counted into any scene". So the overlay is simply missing during cards. I enable OverlayStep(1001, true) before SwapDisplayBuffers, so the overlay is drawn on top of the card and ends up in the same presented frame. I keep the id 1001 and the true flag that the commented-out code already gives. Those values probably mark the frame as one that is not counted into a scene, but I still need to check what OverlayStep does with them. If card frames fed into the benchmark accumulators, results would shift.

To call OverlayStep I need render/overlay.h. Nothing in this part of the file appears to use the bench/to_decimal include, so I drop it. The rest of the file still needs a look to confirm that. A test should check two things: the overlay is drawn during a title card, and per-scene accumulated stats stay the same with and without cards.